A QR login code whose lifetime does not fit in 32 bits is shown wrongly. A lifetime of 2^31 seconds appears already expired, and a negative lifetime can wrap into a short positive one that looks valid. The login window should show exactly the lifetime the command posts, at any size, so users see valid codes as valid and expired ones as expired.

In onQrCodeReady, QRLoginController copies the token and the expiry from WebApiModel under its lock into a local int. It then posts the expiry in "param_qrcode_expiresecond". LoginView reads that back with toInt() and hands it to resetShowQR, which takes an int. The model probably holds a wider value, so any lifetime beyond 32 bits is cut down twice. 2^31 turns negative and is shown as expired. 120 − 2^32 wraps to 120 and is shown as a live code. The 64-bit maximum becomes −1. Clamping in the controller would hide the bug but keep an int interface that lies about the range.

I'd rather carry qint64 the whole way. The local becomes qint64, and the parameter is set with QVariant::fromValue<qint64> so the variant really holds a qlonglong. LoginView reads it with toLongLong(). resetShowQR takes qint64, and its declared contract is to accept any lifetime and show it for at most WebApiModel::MaxQrLifetimeMs. How resetShowQR applies that bound still needs a check. A data-driven test on the window should pin down the results. 120 s, 2^31 s and the 64-bit maximum show the scan tip with the refresh button hidden. 0 and 120 − 2^32 show the expired tip with refresh visible.